The gear list has no undo or redo. A delete, drop, group change or column edit cannot be taken back short of reloading the file, and the right-click menu only appears on member rows. The list should keep a history in which every command that changes it counts as one step. Undo should restore the list exactly as it was before that step, and redo should restore what the step made. Both should be refused while a hide mode is on, and reading a list afresh should start a new history. The random long-sequence test should prove that every step undoes and redoes exactly.

Right now the randomized test, LongSequencesOfOperationsKeepEveryRuleOfTheList, adds two columns and then runs 3000 weighted operations, 0 to 19, over the list. After each one it checks the list's invariants. Nothing in it touches history, because the list has none. Now that the list is getting canUndo, canRedo, undo and redo, this test is where I can check that every command records exactly what undoes it. That includes the columns, folding, groups, selection and deletes, mixed together in orders nobody would write by hand.

My plan is to have the test keep its own model of the history. It holds a stack of finished steps, each a pair of snapshots from before and after, and a redoable stack. I also add two operations to the weights: 20 for undo and 21 for redo. The two setup addColumn calls go into the model as steps too. That way an undo early in the run has something to take back.

The model only records a step for the operations that really change the list: 0, 1, 2, 3, 4, 7, 8, 9, 10, 11, 12, 13, 17, 18 and 19. For those I snapshot before the operation. If the snapshot afterwards differs, I assert canUndo, push the pair, and clear redoable.

I compare snapshots instead of trusting the operation number. Several commands can do nothing at all, such as deleting with nothing highlighted. The list should not invent a step for those, and the model must not invent one either. View-only operations, like the hide toggles 14 and 15, are not in the set. That is deliberate: an undo after one of them must still give back the state from before the last real command, "whatever the view did in between".

A few edge cases need care. While a hide mode is on, undo and redo must answer with a Message; they must not touch the list or the stacks. I read the hidden flag before the switch, because operations 14 and 15 change it during the step. The API returns a variant, so I check holds_alternative<Message>. Operation 16 reads the list afresh, and load is documented as starting a new history, so both model stacks get cleared after it. When the model's stack is empty, I assert that canUndo or canRedo is false instead of calling for a snapshot.

Otherwise, undo must produce exactly done.back().first and move that pair to redoable, and redo must produce redoable.back().second. I need to include <set> for the command set. The weights table grows to 22 entries, so the discrete_distribution indexes line up with the new cases. The menu changes, the key bindings and the labels like "&Undo Delete" are covered separately in the main window tests.